Printed pages come out with only the body text. Documents loaded from RTF carry their own headers and footers, including distinct first-page ones and page numbers, but printing ignores them. Users expect printed output to match what the writer produced. Each printed page should show the document's header and footer, with the first-page variants where the document asks for them and the page number filled in per page.

Today `PagePrinter::print` walks the requested page range and calls `drawPage` with only a line span. `drawPage` returns early for an empty span and otherwise paints the body lines through `painter_`, offset by the page margins. Nothing draws the header or footer asides the RTF reader keeps on the document. The reader now turns page fields in asides into `kPageNumberMark` and records `titlePage`, so printing has what it needs. I plan to build two `HeaderFooter` objects once per job, held as `std::optional` members and `emplace`d in `print`. One takes Header/HeaderFirst and the other Footer/FooterFirst, both with the page settings. Building them per job rather than per page keeps the "no memory per page" promise in the class comment, and it avoids re-laying out the asides on every sheet.

`drawPage` gets the page number so the asides can substitute the mark and pick the first-page variant. The header and footer must be drawn before the early return, because a page with no body lines should still carry them. That means `twipsPerPixel` has to be computed earlier too. I still need to check that the page number passed in has the base `HeaderFooter::draw` expects, and that `HeaderFooter` honours `titlePage`. Tests should cover the mark being substituted with each page's number, and first-page variants appearing only on page one when the document sets title page.